Loading a second picture ignores how much memory the first one already holds. The maker (command line and editor) can load the source and the alternative picture each against the full memory budget, so together they can exceed it. Each load should fit within what the other picture leaves.

Today a picture loads as if it were alone in memory. The command-line LoadPicture throws a "no such file" message for a missing file and a generic message for an unloadable one. The editor's LoadPictureFile calls LoadGraphicAsBitmap and silently shows nothing on failure. I want the loader to take a memory allowance, so a TJpegPicture needs to report what it holds. That is its pending bitmap's bytes plus its encoded data. A free function, MemoryLeftBeside, subtracts that from MemoryBudget, and a null picture leaves the whole budget. The editor has to work out which is the other held picture and name the role, source or alternative, in the refusal message.

The test should pin down that an empty picture leaves the full budget. An assigned 100 × 40 RGB888 bitmap should take exactly 100 × 40 × 3. After Data() encodes the picture, the deduction should equal the encoded byte count, so the pending bitmap no longer counts. A null pointer should leave the full budget.